The collision shape for units comes from a mesh in the game data, and that data is not always clean. When a triangle in the collider mesh refers to a vertex index beyond the vertices the mesh has, the collider must not read past the vertex data or come out with shifted, garbled triangles. The bad triangle should simply be dropped as a whole, and every triangle after it should still be built from its own three corners. This needs a test, so that malformed collider data stays harmless and predictable.

The unit manager builds its collider triangles from a mesh supplied as data, probably the one registered as "collider.mesh", by walking the index buffer three entries at a time and looking each index up in the position data. An index can point past the end of the vertex buffer. If the code does not check for that, it reads memory it does not own. If it drops only the offending index and keeps going, every later triangle starts at the wrong offset and gets corners from its neighbours. The correct result is to check all three indices of a face against the vertex count first, and then either keep the face whole or leave it out whole. I still need to look at the collider building code to see which of these failures it has today and to make that fix there.

To pin this down I want a test that needs no data files. I create a manual mesh in a headless Ogre: one submesh with its own vertex data holding four positions as VET_FLOAT3 at VES_POSITION, the corners of a unit square in the XZ plane, and a 16-bit index buffer with three faces. The first face is 1, 7, 3, and 7 lies past the four vertices. The other two, 0, 2, 1 and 1, 2, 3, are valid. Putting the bad face first matters. It is the case where a misaligned walk would corrupt everything after it. A bad face at the end could hide that.

The expected result is six positions, the corners of the two valid faces in index order: (0,0,0), (0,0,1), (1,0,0), then (1,0,0), (0,0,1), (1,0,1). The test constructs a CGAUnitManager on the headless scene and compares its GetColliderTriangles output against that vector exactly. This fixes both the count and the winding, so a fix that drops the bad face but reorders or reshuffles corners still fails. The mesh gets explicit bounds and is loaded before the manager is built, so the manager finds it ready under that name.

Teardown order needs care. The manager lives in its own scope so it is destroyed first. After that I reset the vertex buffer, the index buffer and the mesh pointer while the OgreHeadless object is still alive. That way nothing outlives the buffer manager or the mesh manager. The test file also needs the headers for the hardware buffer manager, mesh, mesh manager and submesh, plus the headless helper. This is a plain TEST rather than part of the UnitWorld fixture, because it only needs the scene and the one mesh.